Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites hand-aligned trailing comments, long test-case tables, wrapped string literals and include order. Anyone touching these files gets that churn mixed into unrelated edits, and a formatting check cannot pass on the tree as it stands. I want these tests, including the unplug/replug test file, to be exactly what the formatter produces, with no change to any test's behaviour, values or coverage. Future diffs should then show only real changes.

The file I'm on holds the unplug tests. A small UnitCase struct has trailing comments on ok, failure and message, and the comment column was aligned by hand one space further than the formatter puts it. Inside RestartAfterReplugReadsTheNewFile, a local Case struct lists, per unit, the set-up hdt body, a first working call, the failing call, the failure code, the call made while unplugged and again after the replug, its unplugged result, the timeout message, the replacement hdt body, the value after the replug, the frames expected on the wire, and a reference to the unit's Initialised flag. Its comments are also aligned wider than the formatter wants, and the cases array for Servo, Motor, Psd and Drive packs several fields onto each line.

Nothing here is a bug. The problem is that the layout is hand-made. It is probably the formatter's configuration that decides that a braced initializer too long for one line gets one element per line, with no bin-packing, and that trailing comments align to the widest member plus a fixed gap. My packed rows don't follow either rule. So every run of the formatter reflows them, and that noise lands in whoever next edits the file.

I could try tuning the formatter config so it accepts the current packing, or add off/on guards around the tables. I'd rather not. The tables are long because each case has twelve fields, and one field per line makes it easier to match a value to its member when reading against the struct. Guards would also leave a style exception that has to be maintained by hand. The same approach is used in the sibling files: the tap-record table, the bad-hdt cases, the include blocks re-sorted, and the concatenated hdt strings broken after the opening parenthesis or the equals sign. Accepting the formatter's output everywhere is the consistent choice.

What needs care is that the reflow changes nothing semantic. The Case struct is an aggregate, so positional order is everything. I have to keep every field in its slot. That includes the Drive entry, where VWInit is passed bare as the first call and the frames field is a nested list of three byte vectors, which the formatter now splits across lines. The last member is a const int reference bound to servos, motors, rangers::state.PSDInitialised or drive::state.VWInitialised, and it must still bind to the same object. Strings such as "VW: Timeout!!!\n" and the hdt bodies stay byte-for-byte identical; only whitespace between tokens moves. In the other files, re-sorting includes is only harmless as long as none of those headers depends on include order. That still needs a check, especially where the nlohmann header moves after the system headers and config/paths.h moves to the top of its group.

Beyond this file, the tap-record tests, the bad-hdt tests and the home-folder tests get the same treatment. That covers the numbered_robot string concatenation and the expected frame vectors in MovingTheFolderRestartsEveryUnitFromTheNewFile, which now list one frame per line with the trailing comment kept on the drive's set-up frame. No production code needs to change.

No new test is needed, since behaviour is meant to stay fixed. What pins it down is that every existing case, Servo, Motor, Psd and Drive here and the parameterised tap cases elsewhere, still builds and passes with the same expectations. Running the formatter again over these files should then leave them untouched.